Packages from newer signing tools carry a second, CMS signature over the same TOC checksum, often with a trusted time stamp. The verifier ignores it. A tampered CMS signature goes unnoticed, and a package signed while its certificate was valid is rejected as expired once that certificate lapses. The verifier should check the CMS signature whenever one is present and reject any style other than CMS. When a trusted time stamp exists, it should check the chain at the stamped time. The status line should use the platform's own fixed phrases, with the specifics kept in the detail.

Today `VerifyArchive` reads the checksum and the RSA signature from the heap, checks that the TOC digest matches and that the signature verifies with the signing certificate, and then calls `CheckTrust` with the store's anchors and `now`. Nothing looks at an `<x-signature>` element. Once the TOC parser records `hasCmsSignature`, the style attribute and the heap range, the verifier has to act on them. Otherwise the second signature stays unchecked, and its time stamp, the one piece that could rescue a since-expired signer, goes unused.

I read the CMS bytes right after the RSA signature bytes, so that every heap problem shows up as `kMalformed` before any cryptography runs. A declared size of 0 gets its own message, and a failed read is prefixed "x-signature: " to match the existing "signature: " prefix. The cryptographic part goes after the RSA and digest checks. A style other than "CMS" is `kBadSignature`, and so is a CMS blob that `VerifyCmsSignature` rejects, with its error as the detail. That routine gets the stored checksum, the package's certificates, the anchors and `now`. It probably has to check the time-stamp authority at `now`, as the header comment now says. I load the anchors once and pass the same vector to both checks instead of calling `LoadAnchors()` twice.

For time, I could always use `now` and just report the stamp, or I could let the stamp replace `now` in `CheckTrust`. Only the second fixes the expired-signer case, so `CheckTrust` gets `stamped.value_or(now)`. If the chain still fails at the stamped time, the detail says so with the stamp formatted in UTC, since otherwise the reader sees "expired" with no hint of which moment was used. On success, `trustedTimestamp` goes into the result so callers can show it. When the CMS routine decides to ignore a time stamp, its reason is appended to the detail, joined with "; " only if a detail already exists. Formatting a `time_t` needs a `gmtime_r` variant of `FormatTime`. I pull the strftime body out into `FormatUtc` so both variants share one format, and I expose it in the header for other callers.

`StatusText` currently builds a phrase per verdict and appends the detail. The goal is the platform's wording, one phrase per kind of outcome:
- valid: "signed by a developer certificate issued by Apple for distribution"
- no signature: "no signature"
- broken, untrusted or not-yet-valid chain: "signed by untrusted certificate"
- expired: "signed by a certificate that has since expired"
- unreadable, malformed, modified or bad-signature: "package is invalid (checksum did not verify)"

The detail no longer appears in this text, so whatever prints the report probably has to show `detail` separately, and that still needs a look.

Several tests assert on the status text and need to change. Tests that assert on `StatusText` substrings such as "certificate expired: certificate 1" must move to `result.detail`.

Tests should cover the following:
- A valid package carries a trusted time stamp.
- A CMS signature computed over a different checksum fails with "the CMS signature does not verify over the checksum".
- A truncated CMS blob fails with "the CMS signature cannot be read".
- A signer that expired a year ago but was stamped two years ago passes, while the same chain without a trusted stamp is judged at the given time and comes out `kExpired`.
- A non-CMS style is rejected.
- A zero size is reported as malformed.